A folder that the private-folder check accepts can still be written by other users. This happens when the folder is group-writable, its group is the user's own private group, and a POSIX access ACL grants write to another user or group. With an ACL present, the group mode bits are only the ACL's mask. Such folders should be refused. The refusal should name the folder, say that the users and groups its ACL names may write it, show the mode, and give the one command that fixes it.

Today IsPrivateFolder looks only at the stat mode. It requires a directory owned by the effective user that is not world-writable, and it allows group write only when IsPrivateGroupOf says the group lets nobody but the owner in. On a file system that keeps POSIX ACLs, the group bits of a folder with an access ACL are the mask, not the owning group's rights. An ACL entry for user 65534 with the mask set to rwx therefore gives that user write, while the mode still reads 0770 and the group is private. Both the check and PrivateFolderProblem accept or misdescribe such a folder.

I will leave IsPrivateFolder as a pure check on the stat struct, because an ACL cannot be read from one. On top of it I will add a probe for the system.posix_acl_access attribute, asked about only when S_IWGRP is set. An ACL without group write can grant nothing beyond the mask. The descriptor path uses fgetxattr. The path-based HasAccessAcl uses lgetxattr, so links are not followed. PrivateFolderProblem needs a new reason placed before the shared-group one, with "chmod g-w" as the fix, since clearing the mask's write bit removes write from every named entry. ProblemOnTheWay has its own othersWrite test, which probably needs the same ACL condition. The header comment on IsPrivateFolder should say that the mode alone is not enough.

The test needs a folder like that. I will chown it to my own primary group, chmod it to 0770, and write the kernel's binary ACL by hand: version 2, then user-obj, user 65534, group-obj, mask, and other entries. This avoids depending on libacl. The helper returns false where setxattr fails, so file systems without ACL support do not break the table. The expected text is "by those its ACL names (mode 0770)" with "chmod g-w ".